When a program opens a window whose bounds don't fit the screens, the window is shown that way anyway. It may be too big for any screen or lie wholly off them, where the user cannot reach it. Windows should be brought onto the available screen area once opening is done.

Separately, a window's close request, and a quit that arrives while an event is already running, act at once inside that event. They should wait until the outermost event has returned.

Right now Constructor raises Layout, CreateControls and Open, sets opened_, and then notifies the view of visibility if the window isn't closed. Nothing checks the bounds against the screens. I can't fit the window in SetLeft, SetTop and the others. Open sets the four bounds one at a time, and each intermediate value may lie off the screens even when the final bounds fit. For example, a left of -400 alone looks wholly off-screen, but with a width of 500 the window is partly on it. So I fit once, after Open and before VisibleChanged. I build the bounds, ask the platform for AvailableScreenAreas, and allow for the view's HeightAboveContent at this width, which accounts for a menu bar inside the window. If the fitted bounds differ, I set all four. If there is no view, I skip fitting. When the platform reports no areas, fitting should probably leave the bounds alone.

A test should check two things. Bounds read inside Open are still exactly what Open set. "Fits in the end", "too big" and "wholly off" cases end up as expected on a 1024×768 screen. ViewCloseRequested should close through AtOutermostEvent, holding a shared_ptr so the window outlives any deferral.